The building-dimensions panel (Ad and Am, with the model computation and its precision slider) has a layout fault. When the flat-structure configuration is shown, the wrapped help text of the model page still sets the panel's height. The row of the three flat-structure fields gets stretched well past its natural height. The panel should be only as tall as the page actually shown.

The panel also has to be wired to its document by hand. It should instead take the document it belongs to and follow that document's cases and edits directly. A single model computation should still count as exactly one edit of the case.

Today the panel is built from a title key, a line-dialog flag, the case and building accessors and the dimension bindings. A caller then has to hook it up with `listenTo(DocumentEvents::of(project, docState))`. The test fixture mirrors that setup. It keeps a standalone `RiskObject rsk`, a separate `LpsProject` and `UADocState`, and in `SetUp` puts `rsk` into the project through a shared pointer with a no-op deleter. That arrangement only exists so a stack object can pose as a document case. Now that the document controller owns the project and its state, I want the panel to take the controller as its first constructor argument. The separate listen step then goes away, and both `generalForm` and `lineDialog` pass the document in.

The fixture therefore holds a `DocumentController` and takes `project`, `docState` and `rsk` as references into it. `rsk` becomes the project's first case, and a new document apparently starts with one case. Member order matters here. The controller has to be declared before the references that read from it, and `shown`, `acc` and the rest must come after `rsk`. The no-op-deleter trick in `SetUp` is no longer needed.

`ModelComputationAtTheSlidersPrecision` currently proves "one computation, one edit" in an indirect way. It connects to the case's `Observable::changed`, counts the emissions and collects the distinct `someId` values. Going through the controller, the natural check is a `QSignalSpy` on the controller's case-edited notification, expecting exactly one emission. The surrounding expectations stay as they are. These are the alert-first behaviour, the Ad and Am raw values, the renewed `someId`, the result labels and `computing()` going false. Together they still cover the areas landing on the case.

`FollowsTheCaseShownNow` uses a second `RiskObject other` that lives outside any project. Since the panel now follows the document, a case the document doesn't hold is not a realistic thing to switch to. I'll make `other` a shared case and set the project's cases to the original plus `other`, reusing the existing front pointer so `rsk` stays valid. `PrecisionSliderTakesTheWheelOnlyWithFocus` constructs a `DimensionView` directly, so it also needs the document argument. The includes change accordingly: the controller and the building object replace `documentEvents.h` and `buildingModel.h`. The new test needs the field and form-rules headers, and the spy needs `QSignalSpy`.

For the height fault, the likely cause is that the page stack sizes itself to its tallest page. The model page's word-wrapped help then makes the layout hand extra height to the flat-structure row. The fix belongs in the view: size the stacked area to the current page and re-evaluate when the configuration switches. The other route would be to stop the help from wrapping or cap its height. That would just hide the symptom and would break for long translations, and the fixture sets the language to ru.

The new test opens the general form and resizes it to 800 wide. For the height it uses `heightForWidth(800)` when that is positive, because a wrapped label may provide it, and falls back to `sizeHint().height()` otherwise, since `heightForWidth` can report no value. After processing events it asserts that exactly three fields are visible. Each field must be no taller than its own size hint plus a 2-pixel allowance for rounding. This pins down that the shown page, not the hidden one, sets the height.